When a save runs out of disk space, the settings store's error message does not say why it failed, unlike the other files, which report "File too large". It may also name a later failure, a rollback that could not run, instead of the real cause. The message should name the actual cause.

The full-disk safety test checks "File too large" only for files other than the settings file. For the settings path it accepts whatever `SettingsStore` reports, as long as the message contains `c.said`. Today `errorText` adds `strerror` of `sqlite3_system_errno` to SQLite's text, unless the error is a busy one. SQLite does not always keep the failing system call's errno, though, so the message can stop at a bare "disk I/O error". The error that finally reaches the user may also come from the rollback attempted after the failed write. I still need to check how `rollback` and `transact` handle `m_lastError`.

I plan to clear `errno` before `sqlite3_exec` and `sqlite3_step`, and read it right after a failure. `errorText` and `fail` will use it when SQLite kept nothing. I will attach the system text only for IOERR, FULL and CANTOPEN, so a stale errno never decorates a busy or constraint error. The test should then require "File too large" for every save, the settings one included, and forbid "cannot rollback" everywhere. The check that the file contents are unchanged stays limited to the files other than the settings file.